The fight end-to-end tests rely on fixed sleeps to guess when the program has caught up. After clicking for a fight dialog, the test waits a set time to tell a dialog that stays from one that only flashes. Between mouse moves over the star it sleeps for a set time. Before reading a dialog's frame under a window manager it sleeps as well. On a slow or busy machine these guesses fail and the tests flake. On a fast one they waste time. I want these tests to wait for what they actually expect to see, so they are reliable and quick on any machine.

Today the fight test helper clicks the fight area and waits up to 2s for a window of fightDialogSize. It then sleeps 300ms and looks again, and treats a dialog that is still there as real rather than a flash. clearTheStar and the star-flash test move the mouse in 100-pixel steps with a 150ms sleep after each move. Before checking the star still shows after three moves they sleep a further 300ms. The window-manager test sleeps 300ms after finding the dialog, assuming the manager has framed it and the dialog has centred itself by then. Every one of these is a bet on timing. The star logic is the worst of them, because it counts moves: if Qt merges pending moves, three moves can arrive as one, and the count the test asserts on goes wrong.

I'll replace each sleep with a check of the state I care about. For the flash case I'll use staysShownOnceActive on the first dialog found, as the other e2e tests are switching to. Its behaviour still needs a look, but from its name it confirms the dialog survives its own activation rather than sampling after a delay. I'll chain it with the waitUntil so that a timeout also counts as no dialog, and then fall through to banishing the board.

For the star I'll add moveOverTheStar(first, last). It moves to 600 + 100 × move at y 300 and calls waitForProgramToCatchUp on boardWindow after each move. That way the program has handled every move before the next is sent, and Qt cannot merge them. clearTheStar becomes moveOverTheStar(1, 4). The flash test becomes moves 1 to 3, a check that the star shows, then move 4. Move 4 lands at x 1000, the same point as the old explicit move, so the positions do not change. This means boardWindow must be set before any star move, and the dialog helper already stores it.

For the window-manager case I'll assert, with a 5s waitUntil, that the dialog is framed and that frameIsCentred holds. frameIsCentred allows a tolerance of 2 in its doubled-offset comparison to the primary monitor. This turns the sleep's unstated assumption into a real check. With all the sleeps gone the QThread include can go. The tests should pin down that the star survives exactly three handled moves and clears on the fourth, that only a dialog that stays counts, and that the framed dialog ends up centred.